The fuzz regression test that cuts a real key file at every offset and runs each cut through decryption does most of its work inside the 16384 key bytes of "PriKey", where every cut behaves the same way. The test is slow for little gain. It should still try every offset in the headers and the other sections, but only a sample inside the key bytes. Its comment should say which cuts it covers.

Right now DecryptionOfAKeyFileCutAtEveryOffset loops `cut` from 0 to `key_file.size()` inclusive. For each cut it builds an input from the two low bytes of the cut, the truncated key file and the container, then checks what lands at the scratch target. The 1-byte source makes "Head", "NB" and "GLB" tiny, so nearly all iterations fall inside the 16384 key bytes of "PriKey". A cut anywhere in that run is just a short key body, so those cases read alike and add time without adding coverage.

I'll compute where the key bytes start: `header_size` plus 10, which I take to be the "PriKey" section's own preamble (worth checking against the writer). The end is that start plus 16384. I'll skip cuts strictly between the two unless `cut % 7 == 0`. Because the bounds are exclusive, the cut at the key start and the cut at the key end both still run, as does every cut in "Head", "SekKey", "NB" and "GLB". A stride of 7 doesn't divide 16384, so the sampled cuts land at varied positions relative to byte boundaries. The expectations per cut stay as they are: inside "Head" no target is made, after it the target is empty. I'll also reword the comment to describe the sampling.